FieldNames has two ways to look up or add a name: one taking a HeldText and a convenience one taking a plain string. The plain-string path hand-fills HeldText fields that the other path does not need. There should be one way to pass a name.

Today FieldNames::find and FieldNames::add each have a string_view overload. These only wrap the name as HeldText { name, true, name.size(), {} } and forward it. For a held name, the length and the empty hash are redundant, because the text itself says everything. Keeping both overloads doubles the API, and it suggests that a held name needs those extra fields filled in. I would rather drop the overloads and have callers write HeldText { name }, or just { name } at call sites that take a HeldText. The held flag already defaults to true. I will also note on HeldText that a held field name is known by its text alone. Keeping the overloads as one-line forwards would look tidier, but it leaves two entry points that can drift apart.

This relies on find and add keying a held name on its text and never reading the length or hash. I still need to check that in the lookup behind m_byHash. FindFieldIndex keeps its string_view parameter and now builds the HeldText itself. Every other caller of the removed overloads has to switch to the brace form, the tests included. The tests should pin down exact-name lookup, the empty name as a real field, first-appearance order across many long names, and columns for repeated fields.